The GUI fetch benchmark reports peak RSS for each provider, but nothing in the output shows how much of that peak is the empty window itself. So we can't tell what the fetched rows actually cost in memory. The per-run line should also report the memory the window uses before any rows are loaded. That way the share taken by the rows can be read straight from the output.

Right now benchProvider runs each mode for a provider and prints one gui_fetch line for each mode. That line has rows, timings, stall and first-paint times, peak_rss_mb, csv_mb and peak_to_csv. The peak includes everything the process holds: Qt, the window, the tab and the grid. A peak compared against CSV size therefore mixes fixed overhead with what the result rows cost. I want a baseline taken before the modes loop starts, using the same bench::rssMb() the peak comes from, while no rows of this provider exist yet. Then what the rows add is roughly peak minus that baseline.

I take the sample once per provider, not once per mode. Rows from the previous run stay in the grid until they are replaced, so a per-mode sample would count them. Results nobody else holds are now freed on a pool thread when the model replaces them, so rows from the previous provider may still be leaving while the sample is taken. The baseline is probably approximate for that reason. I leave peak_to_csv unchanged and print the new value as idle_rss_mb, placed before peak_rss_mb. Any script that parses these lines needs a look. A check should confirm that each line carries idle_rss_mb and that it is not above peak_rss_mb.